Some source lines in the screen image encoder go past the project's column limit. The cases are one-line function bodies, such as the run-character test and the count-byte helper, and single-statement loops, such as the run-counting loops and the loop that appends the attribute runs. Other files have the same problem. I'd like the code to follow one consistent wrapping style so that the formatter reports nothing and diffs stay easy to read. The encoder's output must not change at all, byte for byte.

The encoder keeps several bodies on the same line as their header. IsRunChar checks for 0, 32, 196 and 205. CountByte stores 256 as 0. The two run-counting while loops stop at the end of the cells or at 256. The final for loop appends the attribute bytes. Some of these lines are long, and all of them are in a form the formatter splits. The job is layout only. I will break each short function so its return statement sits on its own line, and move each loop's single statement onto an indented line without adding braces. The other files get the same treatment: a long range-for in the benchmark, a wrapped assignment, and the CellRect::At accessor.

I am not adding braces because the formatter does not add them, and the goal is to match what the formatter produces. That keeps this free of any semantic edit. Rewriting the loops, or folding IsRunChar into a lookup table, might look tempting, but either would go beyond formatting and mix a behaviour risk into a whitespace change.

The one thing to check is that every unbraced loop still governs exactly the statement it did before. After splitting, ++n must still be the only body of each while loop. The push_back that follows must stay outside the loop, and the indentation must not suggest otherwise. The existing encoder tests should pin this down. They should still produce identical bytes for runs of exactly 256 cells, where the count byte is 0, and for runs that end at the end of the cell buffer. They should also still cover the header fields written at offsets 12 through 15. If such round-trip tests are missing, adding one is probably worthwhile.